Today each CLI command rebuilds an integer option by hand from an operation's description, copying its name, help text, range, unit and default. This duplication lets the command line drift from what the operation declares. Declaring such an option from its description entry should take a single call.

Right now TableOptions::entier only takes the pieces separately: names, value label, help, a Plage, the target and an optional default. commande_importer builds "--premier" by hand from importation constants. Now that operations describe their options as OptionOperation entries (name, minimum, maximum, default, unit, help), that is copy work that can drift. I'm adding an overload that takes an OptionOperation and forwards to the existing entier. It builds the Plage from minimum and maximum cast to std::int64_t and the unit as a std::string, uses the name as the only spelling, and passes the default only when avec_defaut is true. That flag matters because some options, such as dpi, mean "keep the scan's value" when absent, so they should not get a default filled in.

I'm forwarding rather than duplicating the parsing, so range checks and messages stay identical. The fields are doubles, so the casts are probably exact for these values. The header needs ops/description.h. The import command can then use kOptionPremier. A test should pin down that the overload refuses values outside minimum and maximum, that it fills in the default only when avec_defaut is true, and that the help text comes from the description.